The real FFT's half-size complex transform takes two different routes. With vector kernels and a large enough size it runs the float vector transform. On the reference path (no kernels), and for sizes below the vector minimum, it hands the work to a separate general-purpose complex FFT object held inside RealFft. The two routes are different algorithms, so the reference path does not compute what the vector path computes. It should. The reference path and small sizes should produce the same transform in float, using the same stage structure and twiddles, so that both paths can be compared directly and RealFft no longer needs that extra FFT object.

Today halfTransform checks `kernels != nullptr && !scratch_.empty()`. When that holds it calls `kernels->transform` with `tables_`. Otherwise it falls back to `half_.process(buffer, inverse ? 1 : -1)`, where `half_` is an `Fft` initialised to n/2 in `init`. For m below `halfFloatMinimum`, `init` returns early after clearing `twiddles_` and `scratch_`, so small sizes have no stage tables at all. The reference path therefore differs from the vector path in algorithm, stage ordering and rounding. It does not check what the kernels do; it only checks that some FFT gives the answer.

I want the fallback to follow the vector kernels' own scheme, one stage at a time in scalar float. The first pass reads the interleaved values, splits them into real and imaginary planes, and does the untwiddled butterfly between c and c + m/2. Each later stage, for rows = 2 up to below m, applies `stageRe[rows + r]` and `stageIm[rows + r]` to the b element and writes the results to rows r and r + rows. The passes ping-pong between two 2m-float halves of scratch, so the output lands in natural order and copies straight back. Inverse uses the same trick the kernels use: swap where real and imaginary parts are read and written, instead of conjugating the twiddles. That keeps one table set for both directions.

Another option would be to keep `Fft` for small sizes and only replace it on the reference path. That still leaves two algorithms and the extra member, so I drop `half_` entirely and build the stage tables for every size. `init` then always lays out the two stage tables of m floats, and adds the four-lane and eight-lane tables only when m reaches `halfFloatMinimum`. The lane loop runs while `2 + 2 * table < tables`. I reset `tables_` to a default `HalfFftTables` first, so that small sizes do not keep stale lane pointers from an earlier, larger init. The halfTransform test becomes `m >= halfFloatMinimum` instead of relying on `scratch_` being empty.

The edge cases are the small ones. transformPlain needs m >= 2, which means n >= 4. At m = 2 the stage loop does not run and the result is just the sum and difference. I still need to check that `init` handles smaller n some other way, or rejects it. Scratch is also an issue. The plain path uses all 4m floats from `scratch()`, and the early return that cleared `scratch_` goes away, so I must confirm that `scratch_` is now sized for every m and not only for vector sizes. The header comment on halfTransform and the removal of the `Fft half_` member change with this. The `<utility>` include covers `std::swap`.

The stage twiddles come from `turn(r, 2 * rows, ...)` at index `rows + r`. Index 1, the rows = 1 entry, is built but never read by the plain loops, because the first stage is untwiddled. That matches what the kernels are presumably given, so it is harmless.

Tests should compare the plain path with a direct DFT, forward and inverse, for small sizes from n = 4 up through just below the vector minimum. They should also compare the kernel path with the plain path at and above `halfFloatMinimum`, to tight float tolerance. The tolerance should be tight because the stage arithmetic is the same, though probably not bitwise, since vector code may use fused multiply-adds. A case that re-inits from a large n to a small n would pin down the table reset.